The password keeper window saves the passwords typed into it as plain text in the database. The password field should be stored encrypted by the vault, bound to the keeper's own table, so the passwords cannot be read from the data files. They should still read back correctly after the login password changes.

Today registerWindows creates the keeper, records::Form6, through the generic add helper with its kName. That builds the form without any codec, so Text2's password goes to the passwords table as entered. Form6 probably already has a constructor that takes a codec. The vault can hand one out through platform::vault::passwordCodec, which is keyed to a table. The generic helper cannot pass constructor arguments, so I register a factory lambda with platform::forms().registerForm. The lambda looks up the window's record source through settings::recordSource at construction time instead of capturing defaultTable(). That way the codec follows whatever table the settings actually point the keeper at. The record-source registration keeps coming right after, unchanged.

The tests should drive the real window after logIn. They type logins and passwords, walk the records with the First and Next buttons, and check that Text2 shows each password back. They then check that every stored value is vault-encrypted, that the login text is readable in the folder bytes but the passwords are not, and that no message boxes appear. After changePassword and a new run, the same passwords must still show. For the readability check, containsReadable moves into the shared sqlitefile helper. Cases where the keeper holds passwords it cannot decrypt also need coverage.